When the engine is started with a fixed search limit such as a depth (-d) or node count (-n), it should size its hash table to fit that limit at start-up rather than use one size for every run. An explicit -hash size, including 0, should still be honoured. The engine should report the chosen size in its start-up info line, so that short, fixed-limit runs don't waste memory.

The engine probably allocates its transposition table at one default size whatever the command line says. A search capped at a small depth or a modest node count can only fill a fraction of that, so memory goes to waste, and running many such instances side by side suffers most. The limits are known when the arguments are parsed, so I want to choose the size once, there, and not resize lazily when a go command arrives. That keeps the size fixed for the whole session and lets the allocation message come out in its usual place. I still need to check how the argument parser and the allocation code talk to each other.

An explicit -hash must take priority over anything derived from a limit. -hash 0 has to give no table at all and still print the message with 0 Mbytes. The test should pin the reported sizes for a few representative inputs: -d 5 gives 1, -d 10 gives 8, -n 100000 gives 4 and -hash 0 gives 0. It should check that line as the second line of output after isready and that the exit status is zero.